A few spots in the person-window outage tests, and one in the building-society outage test, don't match how the rest of the test code is laid out. One comment line runs far past the usual width while the lines around it are short. A list of SQL statements passed to VxExecAll breaks its strings in the middle of statements. A couple of calls are wrapped awkwardly. These spots should read like the rest of the suite, with no change in what the tests do, so that later edits stay easy to review.

The comment above contactComparisonAfterAFailedRead has a second line that runs well past the width its neighbours keep, and the text then wraps unevenly. In partnerAfterTheReadLostThePerson, the VxExecAll call on m_other packs its statements so that one piece of string closes a statement and the next piece opens another on the same line. That hides where each DELETE begins. The QCOMPARE on boxes.texts() splits the RecordLeftSearchMessage call across lines with an odd indent. In the other test, the qobject_cast of openFromMenu is broken over two lines even though it fits on one.

I only reflow these. The comment text stays word for word and is just rewrapped evenly. In the VxExecAll list, each SQL statement starts its own element on a new line. I keep the existing string pieces as they are rather than joining them, so the adjacent literals still concatenate to the same four statements on VxPersBez, VxPersAdr, VxPersKomm and VxPerson. The QCOMPARE puts the actual value on one line and the expected QStringList on the next. The cast in paintedWhileTheReadIsDue becomes a single line. Rewriting the SQL, or pulling the statements into a helper, would change more than the layout, and the layout is all this is about.

The main risk is changing a string by accident. I need to make sure every boundary between string pieces keeps its space, for example "WHERE " followed by "VxPersAdrPersId = 1", so the SQL m_other runs is byte for byte the same. The same goes for the message the QCOMPARE expects. No new test is needed. The existing tests should pass exactly as before, and that is the proof that behaviour has not changed.